The window's size, position and keep-in-place setting live in separate loose globals (g_windowWidth, g_windowHeight, g_windowX, g_windowY, g_keepWindowPosition). These belong together, so they should be held and reached as one window state. The frame-border test must follow, still checking that the border appears only when the window keeps its place.

Today the frame draw checks g_keepWindowPosition != 0 before calling DrawFrameBorder. This test sets that global to 0, composes a frame and expects the pixel at (0, 500) to show the skin background rather than the border colour. It then puts the global back to -1. Because the window's state is scattered across five globals, the grip, maximise/restore, the size box and the window placement code each keep the related values in step by hand. I am grouping them into one g_window object with width, height, x, y and keepPosition.

The test's meaning stays the same. It sets and restores g_window.keepPosition in place of the old name, and both expected colours stay as they are. Everything that reads or writes these globals has to move with it: the program and main-view fixtures, the boxes test, MaximiseOrRestore, ConfirmWindowSize, OpenNewBox, DrawFrameBorder, DrawGripDragFrame, DrawMainFrame, PlaceWindowForNextGeneration, OpenMainWindow and RunMainLoop. The test should still pin down that a value of 0 suppresses the border and that -1 draws it.